When the project window opens, the project masters and the calculation-condition and fillet settings commands reach for the global current project instead of the project the window was opened for. They should use the window's own project, so that each window works on its own data and not on whatever project happens to be global.

In openProjectWindow, most installers already take `session`, but installProjectMasters still gets the raw MDI window. The handlers for mnu_KEISANJYOUKEN and mnu_SUMINIKU capture `mdi` yet get their connection from project::bukken(). That ties them to the global current project. If that global changes, or is different from the project this window belongs to, the settings dialogs open against the wrong database.

I'll have the two lambdas ask `mdi->project().connection()` and keep `*mdi` as the parent window. I'll also pass `session` to installProjectMasters, like most of the other installers, so it can reach the project through the session and not through the global. That means installProjectMasters' signature and body need changing, and other callers still need a look. A test should open a window for one project while a different project is global, and check that both dialogs and the masters use the window's connection.